Each view benchmark program sets up the offscreen Qt application and prints its "RATIO" lines itself. The same boilerplate and printf format are copied into many files, and copies can drift. The sliced-recovery-copy benchmark should use a common way to start the view benchmarks and to report figures against their targets, so every benchmark prints identically.

Right now this benchmark's main does several things by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Script() so the script exists before timing, runs RunBenchmarksWithRatios with the single ratio of key-plus-recovery-snapshot against a plain copy, then calls ReportLongestSlicedTurn, and only then returns the result. ReportLongestSlicedTurn writes its own printf with the "RATIO %-60s %7.2f (target <= %.2f) %s" format, target 5.0. The other view benchmarks repeat the same pattern, some with a different precision, so a shared runner and a shared PrintRatio are the natural fix.

I'll pass ReportLongestSlicedTurn to benchview::RunViewBenchmarks as the after-run hook instead of calling it after the runner returns. That matters because the hook has to run while the application still exists, since it spins processEvents. Script() still has to come first so its cost stays out of the timings, and I'll comment on that. The QApplication include goes away. I should check that the shared runner installs the default settings this file may rely on, and that PrintRatio's default precision of two decimals matches the old output.